Loading a PCX (or BMP) picture through a row sink behaves badly in three cases. With no active buffer, it quietly returns 0 as though it succeeded, even though the sink gets no rows. A sink with no row callback is accepted. An area of more than 2^32 - 1 pixels is accepted, and the colour reduction's pixel counts can then wrap. All three should be refused up front with RAS_CODEC_BAD_RECTANGLE and documented.

Today `row_output::usable()` accepts any sink whose width and height are at least 1 and whose width is at most `kMaxRowPixels`. It never checks `take_row`, and it never checks the total area. The colour reduction counts a sink area's pixels, so an area of more than `UINT32_MAX` pixels could wrap those counts. I'll add a null check on `sink_->take_row` and compare `int64_t{width_} * height_` against `UINT32_MAX`, computing the product in 64 bits so the check itself can't overflow.

`load_into_sink` currently returns `finish(RAS_CODEC_DONE)` when `state.active < 0`. That matches the buffer path, but for a sink it hides the fact that nothing was delivered. I'd rather keep `load_into_buffer` returning 0 and make the sink path return `RAS_CODEC_BAD_RECTANGLE` with its own failure reason. Reusing that code keeps one "refused before reading" result instead of adding a new one.

The header comments for `ras_load_pcx_to` and `ras_load_bmp_to` need to list all these cases. The file summaries also need to mention sinks and sources, and the results paragraph should cover all the loaders and writers. Any other `_to` loaders probably need the same wording update.

Tests should pin down the following:
- no active buffer gives `BAD_RECTANGLE` and the callback is never called;
- a null `take_row` is refused;
- an area of exactly 2^32 - 1 pixels passes and one pixel more is refused, with an in-range width;
- the existing side checks still hold.